Summarizing a very large store tree (a hundred thousand folders or so) holds every folder's full directory path a second time, just to look up that folder's time span later. The per-folder time summary should use much less memory. The memory estimate for a folder read also comes out too low.

Today `summarizeBelow` inserts a folder's span into `spans_` keyed by the full directory string, when its oldest time is no later than its newest. `timesBelow` looks it up by that string, or by `setFolder_` when the directory is empty. Every key is another copy of a path's heap block, so a large tree pays for its paths twice. Keying `spans_` by `qHash` of the directory keeps only a `size_t` per entry. Insertion and lookup must hash the same string, including the empty-directory fallback to `setFolder_`. Interning the strings or sharing them with the folder objects would also work, but it means more plumbing. The cost is that two folders with the same hash could at worst swap their times. For a time summary that seems acceptable, and I'll say so in the member's comment.

While I'm at it, `bytesOf` undercounts. Its `kText` allowance of 32 bytes per text ignores malloc's own overhead, so I'll raise it to 48. A test should check that `timesBelow` returns the span stored for a given directory, and that an empty argument resolves to the set folder's span.